Today a camera can only be opened through a device record that carries its bus position or address. When a camera is unplugged and replugged, or the host re-enumerates it, the old address is gone and callers cannot reliably reopen the same physical unit. We want a way to open the attached camera whose USB serial string matches a given serial, wherever it currently sits.

Right now vexel_dev_open works from the identity stored in the caller's record. It closes a record that is still open, then opens the device and loads calibration. Nothing ties a record to a physical unit across a re-enumeration. The serial string is the stable key, and the transport layer already walks libusb devices in dev_list. So I'll add a transport helper, read_serial, that finds the camera at a given bus and port. It opens the node without claiming an interface, which should let a camera in use elsewhere still report its serial, and it reads the serial string descriptor into a caller-sized buffer. The new public call lists up to 64 cameras with vexel_dev_list, compares each serial exactly with strcmp, so a prefix like "SER-" does not match "SER-A". On a match it copies only the identity fields and valid into the caller's record and hands off to vexel_dev_open. Reusing that path keeps the close-first and calibration behaviour instead of duplicating it.

Edge cases: a null record, a null serial or an empty serial is logged and returns null. If no camera matches, the call logs "no camera with serial …" and returns null, leaving the record's handle unset. The header needs the declaration and a comment explaining that the camera is found again after it moves. The test should cover two cameras with different serials, check that port, addr and the client count match for each, reopen after reenumerate moves the address, and cover the failure cases.